The "update-param-info" message is assembled partly in sendParamInfo and partly in a separate helper that writes straight to the buffer. Its values-present flag is written by a different route than the listener id. The message should be built in one place, with its integers written the same way, so the wire layout is easy to read and keep consistent.

Today sendParamInfo writes the listener id with message.writeInt. It then hands message.buffer to writeParamInfo. That helper saves the CAudioParamInfo, writes a 1 or 0 flag through out.writeInt32 wrapped in CInterfaceMessage::logged, and saves the value block when one is given. So the message's integer fields go through two different paths, and the layout of one message is split across two functions. I will check whether anything else in the file still calls writeParamInfo. If sendParamInfo is probably the only caller, I drop the helper rather than keep a one-use indirection, since a shared serializer only pays off if other messages reuse it.

I will put the body into sendParamInfo. The info and the value block still go through logged saves on message.buffer, and the flag goes through message.writeInt like the listener id. The field order has to stay the same: id, definition, flag, then values only when the flag is 1. I still need to confirm that writeInt writes the same 32-bit encoding and reports failure the way logged(writeInt32) did. A test should decode an "update-param-info" message both with and without values, and check every field, and that no value block follows a 0 flag.